When the window snapshot writes a control whose kind it does not know, the kind name comes out null. Nothing reports the problem, and the browser receives a control it cannot render. Each control kind the browser shows should have exactly one place that describes it. A control of a kind without such a description should fail loudly rather than quietly reach the page broken. A test should cover this.

Today writeControl gets the kind string from kindName. That is a switch covering Combo, CheckBox, EditM and Label, and its default returns nullptr. The kind-specific members (a combo's rows, an edit's maxLength, numeric flag, keyButton and description) are written somewhere else. So adding a kind means touching two places, and forgetting one produces a null "kind" with no error. I want a single table of kind writers: each entry pairs a Kind, the name the front end's renderers use, and a function that writes that kind's value and extra members. writerOf looks the control up in this table and throws std::invalid_argument naming the control and its typeName when the kind is missing. I choose a table over growing the switch because the name and the writer for a kind then live in one row. A separate layoutKind check keeps Frame and ResizeForm out of the snapshot altogether, so they never reach the throw. The action dispatch on the input side is getting a similar table.

To make this testable on its own, I expose describeControl in window_snapshot.h. It returns one control's JSON. The test builds one of each written kind (Combo, CheckBox, EditM, Label) and checks three things: "kind" matches the expected name, "name" matches the control, and a "value" member is present. It then checks that a GridNav passed to describeControl throws std::invalid_argument. The test file needs the control headers and the snapshot header included.